The application has no way to carry its own name, so messages and dialogs have nothing to use as a title. Qt's built-in texts, such as standard buttons, also stay in English whatever the system language is. Users should be able to name the application and see Qt's texts in their own language.

Today Application::Impl holds only the menu bar, the handlers keyed by lower-case name, and the running and quitting flags. SetVersion passes the version straight to QCoreApplication. I do not want to route the name through Qt the same way. Init deliberately clears the display name with setApplicationDisplayName(QString()), probably so Qt does not append it to window titles. setApplicationName can also affect settings and standard paths. So I keep the name as a plain string in Impl, with a setter and a getter that returns a const reference. It starts out empty. The modal message seam is gaining a title argument, and it can probably take its title from this name. Callers of RunModalMessage and the ModalEvent title field need a look.

For translation, Init calls detail::LoadQtTranslation after the QGuiApplication exists, next to InstallShortcutFilter. The testing hook SetSystemLanguage calls it again, so a pretended language takes effect. If no translation exists for the language, it should quietly do nothing. Tests should pin down four things: the name is empty by default; SetName and Name round-trip; a headless message event carries the title; and switching the pretended language changes Qt's own strings.